When a secure link comes up, or a hello response arrives on a link, the replay of announcements we send the peer can be lost. The peer routes by its mesh map. If our entry naming the new link has not reached it yet, it drops the replay as having come off its tree. The replay should arrive after the peer can place the link, so the participants it tells are not lost.

In gds_on_rsmsg, once gds_choose_link has run, the code calls rs_replay_if_new. It does so for secure spaces, or when the message is RSMSG_TYPE_HELLO_RES. Only after that does it call gds_map_tick. That tick is what puts a newly up link, or a newly named router, into our map entry and sends the entry out. The peer accepts traffic by the tree its map gives. So a replay sent before our entry naming this link can reach it as coming off its tree, and the peer drops it. Those announcements then stay unknown there.

The fix is to swap the order. The map tick runs first, under the same guard: not when unknown_peer is set, and not for RSMSG_TYPE_MAP messages. The replay follows. I will extend the comment to say why the order matters.

Reordering does not make delivery certain if the entry and the replay could be reordered on the way, and that still needs a look. Whether gds_map_tick sends synchronously enough also needs checking. A test should start a bridged router with a local participant kept for replay, bring the link up, and check that the peer accepts the replayed announcement rather than dropping it as off-tree.